Book preview, printing and export read the journal through a separate connection opened from the bare file path. When the journal is opened through a layer (probably after it has been locked), those readers ignore the layer. They should read exactly what the open journal holds.

Today readBookDays takes a journal path and hands it to RangeReader. That opens a plain read-only Connection on the file, and entriesIn does the same. The live journal, though, can be opened through a VFS layer that JournalWs provides. A second connection on the bare path knows nothing of that layer, so it probably cannot read a layered journal. That is why preview, print and export miss a locked journal's entries. I want callers to pass a small value that carries both the path and the layer, and to have RangeReader pass the layer's name to Connection. RangeReader should also hold on to the layer, probably so the layer outlives the reader. When the layer is null the VFS name is null, and the connection behaves as it does now.

I could have readBookDays look up the session itself. I don't, because it runs on the previewer's worker thread, and painting also happens in the background. The journal file has to be captured on the UI thread, in frmBook, frmExport and BookPreviewer::Choice, and then copied into the task. The header for readBookDays also needs RangeReader.h for the new type. Request, the export command line and exportJournal change to match, and folderName keeps using the path. A random-walk test should add a Lock step. After that step, Print and Export must still produce the days the model expects.